The trigger-to-7101 benchmark reports only a total time per shot, from the burst to the client's arrival. It cannot tell whether the burst read, the search, the wait for the partner camera, the corrections or the send to the client takes the time. Each reported shot needs a per-step breakdown on one clock, through the client's answer and the flight post, so regressions can be located.

The analysis already times each step in milliseconds through lap() (burst, search, partner, clubPath). Those laps are durations, though, not points on the process's clock, and they stop before the hand-off. ReportShotToClient, which writes the record, sends SENSOR_SHOT_RESULT, waits for the answer and then posts SENSOR_TRAJECTORY, records nothing about when each of those happens. I'll have the analysis stamp a ShotTimeline at each step end and carry a pointer to it through CorrectAndHandOff and HandOffShot into ReportShotToClient. That function stamps just before the send, after the answer, and after the flight post, and the reporting camera then publishes the timeline to an observer the bench installs.

The parameter defaults to nullptr and a small stamp lambda checks for null, so other callers and tests keep working unchanged. The early return when the shared-memory view is missing produces no stamps, and the timed-out path probably leaves kFlight unstamped as well. Consumers must tolerate missing steps. A test should confirm that the stamps are monotonic and in order for a normal shot, and that a shot from a non-reporting camera publishes nothing.